The order detail reader sits in the top-level tavoline namespace. It also pulls every order type and helper from a catch-all records namespace, and it takes the row-reading helper from there too. Orders should be their own area of the code: read_order_detail and load_order_detail, and the order types and queries they use, should live under an orders namespace, and the row-field reader should come from the wire layer. The point is that ownership is clear and callers see where order logic lives. Behaviour must stay exactly the same, and every caller must still build.

Today read_order_detail and load_order_detail are declared and defined in namespace tavoline. read_order_detail queries the orders row and builds a records::OrderDetail through records::RowFields. It then reads the collected timestamp and fills in payments, the money amounts in paise, the last manual discount, paid, balance and refund, and finally lines, pieces and print jobs. Each of these except the paise conversion comes from a records:: helper. load_order_detail opens a reader transaction with begin_reader_read and delegates. The logic is fine. The problem is placement: order-specific code is spread across a generic records namespace and the root namespace.

I want to move both functions into tavoline::orders and switch every order reference to the orders namespace. That covers OrderDetail, query_order_payments, load_last_manual_discount, order_amounts, query_order_lines, query_order_pieces and query_order_print_jobs. RowFields moves to wire::RowFields, which matches the existing include of wire/row_fields.h. Inside the new namespace the orders:: qualification is redundant. I keep it anyway because it makes the origin of each name obvious and survives later moves. I am not changing the SQL, the read order, or the error paths. The fail(db_error_text(...)) returns and the failure() propagation stay as they are.

The header has to change in step: same two declarations, the new namespace, orders::OrderDetail in the return type. The comments stay put, including the warning against calling load_order_detail while holding a read-only connection. Callers that relied on the unqualified name in tavoline now need orders::load_order_detail. The request replay path is one of them, and it also moves to orders::Quote, orders::SaveInput, orders::price_order_draft, orders::is_payment_method and orders::check_payment_reference. The stored-order editing code switches to wire::RowFields, orders::Quote and orders::query_current_bill_payload. The bill types there go to a documents namespace. ShopSettings stays in records, so records does not vanish entirely. I probably still need to grep for remaining records::RowFields and unqualified load_order_detail uses in other files.

The alternative the code suggests is a using-declaration or namespace alias that keeps records:: names working. I prefer to qualify explicitly. An alias would hide the new boundaries and leave two spellings for the same type. A risk to watch is argument-dependent lookup or overload ambiguity once these functions are in orders. The function names are distinctive, though, so a qualified call is enough.

Because behaviour must not change, the existing order detail tests are the main check. They should still pass once the namespace is updated. A test should confirm a few things: that read_order_detail returns an empty optional for an unknown id, and that it fills collected_at only when a collection row exists. It should also check that the paise conversions of total, subtotal and discount, and the paid, balance and refund figures, match what they were before. Replaying a known request through load_order_detail should return the same detail as before.